Several test files each define their own private sink that records the messages the core reports. Each copy records different fields: texts only, text and kind, or text with kind and buttons. They keep drifting apart. The GUI test program should use one shared recording sink that all tests use the same way, so that checks on message text and kind read alike everywhere.

Right now the GUI test program's header declares its own RecordingSink in gf::test. It keeps only a QStringList of texts and answers mrOk. The startup and install-path tests each have another local copy. The data test support has a richer one, with entries holding text and kind, a last() helper, and a FixedClock beside it. Because of these near-duplicates, a test that needs the kind or the buttons has to grow its own variant. I'd rather have one definition under the test support include, in gf::test, that everyone includes.

For this header, I drop the local class and include the shared header instead. Any GUI test that reads sink.texts probably has to move to the entries list, or to whatever accessor the shared sink gives, and I still need to check those users. Names must not clash now that TestProgram and the shared header both sit in gf::test. The shared sink should record the text, the kind and the buttons for each message, and have a clear() method. A plain message probably goes in as an entry too. Existing assertions such as the "Die Datei" text check and the mkFehlermeldung kind check should still pass unchanged in meaning.